When the converter, an editor or an application cannot be started, the message only shows the raw "WinExec() returned error #N!" line, an optional English explanation, the program path and a vague hint that Ctrl+click on "the button" picks another. It does not say plainly in German what failed and why, and it does not name which button or line to use. A file that Windows cannot open with its registered program gets no such explanation. Users need one clear German sentence first, then the details, then the exact button and line that fix it.

Today the failure text has two parts. StartFailureText(failure) gives the heading line with the start code and, for some codes, an English explanation line. An overload adds the program and a generic StartErrorRemedy that takes only the program. Every caller gets the same remedy whether the converter, an editor or an app failed, so the user has to guess which control "die Schaltfläche" means. I keep the one-argument StartFailureText as it is, because the tests pin those two lines unchanged.

I replace the overload with StartFailureReasonText. It switches on StartFailureReason and gives a German sentence for ProgramNotFound, FolderNotFound, NotAProgram, OutOfResources and CommandLineTooLong. For Other, and after the switch as a fallback, it formats StartFailedOther with the system code, so code 5 reads "Windows meldet Fehler 5". On top of that I build three composers. ConverterStartFailureText points at "Umwandeln". ProgramStartFailureText takes the button caption and line name. OpenFailureText covers a file Windows could not open; it leaves out the WinExec lines and names the file instead. I use separate functions rather than one with optional arguments because each needs different TextIds and different placeholders.

The header has to declare the new functions, and the text table needs StartFailedSentence, StartedConverter, StartedProgram, ConverterStartErrorRemedy, OpenFailedSentence, OpenFailedRemedy and the reason ids. StartErrorRemedy probably needs to take three placeholders now. Every caller of the old overload needs a look. Tests should check each full text: code 193 showing as #11 with "kein Windows-Programm", code 3 as the missing folder, 5 and 31 keeping their numbers, and the quoted button and line names.